Several option-dialog files each test whether a checkbox is ticked by sending BM_GETCHECK to the dialog item and comparing the result with BST_CHECKED. One of them keeps a private helper for this. The test should exist once, in shared dialog support code, so every place reads a checkbox the same way.

In this file, CaptureFlagWord builds a flag word by going over the FlagControl entries. For each one it sends BM_GETCHECK through win32::SendDialogItem and ORs in control.bit when the result is BST_CHECKED. The same expression appears in the history box code, in the red frame placement, and behind a file-local Checked helper in the option groups code. A three-state button that reports BST_INDETERMINATE counts as unchecked in every one of these places. I keep that rule, so the shared function must compare against BST_CHECKED exactly and not test for nonzero.

I will add an IsChecked(window, id) to the dialog support header. This file then includes that header and calls the helper. The private Checked in the option groups file goes away, and its callers move to IsChecked. The BM_SETCHECK calls stay as direct SendDialogItem calls, since this cleanup only covers reading. A test should check that a word captured from a known set of ticked boxes matches the word produced before, and that an indeterminate box adds no bit.